The Statistics window shows every value exactly as the CSV writes it, with six decimals, so a hertz minimum reads like "50.012345". The window should show hertz values to three decimals. The copied text and the saved CSV should still keep all six decimals.

Today `Compute` asks `StatisticsText` for tab-separated text, splits it at CR LF and tabs, and fills the cells from those pieces. It right-aligns by column index: from column 2 onward, except columns 4 and 7. Because the window reuses the CSV string, it cannot print a number differently from the file. The six-decimal "%f" text is already fixed before any cell sees it. The header list is also a second copy next to the writer's.

I'll describe each row field as data, meaning a header plus a cell of kind empty, text, count, value or time. The CSV writer and the window then each format those cells themselves. The window can round values to its own precision and write times in the dialog's style, and empty cells still work. Alignment should follow the cell's kind, not a fixed index.

The test should check four things. The minimum cell must match two digits, a point and three digits, and equal the computed minimum rounded to thousandths. The copy must still contain "\tHz\t12\t". Header 7 must read "Time of Maximum".